Tavrin reads support values only from node labels. It cannot take the support from a named attribute in node comments, such as MrBayes `prob`, BEAST `posterior` or NHX `B`. It also has no way to drop the burn-in trees at the start of a posterior sample file. Users should be able to write `--support-attribute NAME` and `--burnin N` among the leading options. Both apply only to standard Newick input, so each must be refused without `--standard-newick`. `--support-attribute` must also be refused together with `--support-field`, with a clear error message.

The leading options live in the `kLeadingOptions` table. Each entry has a name and a lambda that fills `Options` or returns an error string. `parse_command_line` walks these options and records which ones it sees in `given`, then hands the rest to `parse_positional`. I add two entries. `--support-attribute` rejects an empty value with `kEmptyName` and stores the name. `--burnin` reuses `read_count` with a new `kMaxBurnin` bound, the same way the other count options work.

The harder part is rules that involve more than one option. Because the leading options can come in any order, a single option's lambda cannot know whether `--standard-newick` appears later. So I check the combinations once, after the leading loop ends and before the positional parse. In that check I look up each option's index in `given` by pointer difference from `find_leading_option`, so no indices are hard-coded. Both new options need `options.standard_newick`, and the message is the option name followed by `kNeedsStandardNewick`. `--support-attribute` together with `--support-field` gives `kAttributeOrField`. Any of these sets `Request::kError`.

Other things have to change alongside this. The options header gets the two new fields and `kMaxBurnin`. The usage text and the message constants need updating, and the reader still needs a look to make sure it actually uses `support_attribute` and `burnin`.

Tests should cover these cases:
- each new option given without `--standard-newick`, in both orders;
- `--support-attribute` with `--support-field`;
- an empty attribute name;
- a burn-in above the limit;
- valid combinations that go on to a normal positional parse.